Overlapping band-plan segments print their names on top of each other in the band strip. At 1090 MHz, "ADS-B / Mode S 1090 MHz" and "DME / SSR" collide, and ISM 27 MHz collides with CB radio. The strip should show one readable name where segments overlap, favouring the more specific narrower segment. Every segment should still draw its bar and edges.

Right now layoutBandStrip gives each segment its own showName. That flag is true when the name is non-empty, the segment is at least 46 pixels wide, and textWidth fits within segW - 4. Nothing checks whether the name runs into the names of other segments, and all names sit on one row, so overlapping segments draw text over text. Separately from this, the footer in the menu column does not wrap long band or device names.

I want to collect the candidate names first and sort them by segment width in Hz, narrowest first, using a stable sort so equal widths keep the plan's order. Sorting by on-screen width would change which name wins while the view pans. Then I'll reuse keptLabels with boxes from bandNameBox, so a name within a gap of a kept one is dropped. The gap is 4 pixels. A name starts 3 pixels right of its segment's left edge, and the fit already leaves touching segments' names 4 pixels apart, so both of those must stay, while names only 3 pixels apart must not. Tests should pin down the 1090 MHz and panned cases, the ISM/CB case, the touching MW broadcast and MF maritime case, and that every segment still gets an item.